If a clip's path holds a FIFO instead of a regular file, opening it as a media source waits forever for a writer, and the editor or the app's shutdown hangs with it. A FIFO at a clip path should be refused at once, the same way random bytes or a missing file are. The refused source should also report no file identity, so nothing treats it as the probed clip.

The test for unreadable inputs covers random noise and a missing path. For each one it checks that the source refuses cleanly: no codecs, find_best_video_stream returns AVERROR_DECODER_NOT_FOUND, createMedias is empty, and a media built on the source opens without trouble. A FIFO is the case that hangs. Both the engine's own open(2) and FFmpeg's open block until a writer appears. So the fix probably has to avoid blocking in the engine's open, for example by checking the file type first or opening non-blocking, and FFmpeg must never get a FIFO path to open. This needs a look in the source's open path. The other tests for idle files and signals show the same hang when a clip reopens, so the same guard has to cover reopening, not just the first open.

For the test, I add a third input next to noise and missing. It is a FIFO made with mkfifo inside a QTemporaryDir and named clip.mp4, so the extension cannot save it. All the existing refusal checks then also run against it. I also add a check that fileIdentity() is empty for every refused source. A refusal should not carry an identity that a later reopen could match. If the FIFO case regresses, the test hangs instead of failing, so the comment above the test states that the refusal has to be immediate.